The destructors of the SQL helper classes that hold a personal connection (CSQLControlType, CSQLDataType, CSQLFormating, and CSQLErrorHandler elsewhere) are each crammed onto one line. The surrounding functions use multi-line bodies, so these stand out. I want them laid out the same way, so that the code reads uniformly, diffs stay clean, and adding cleanup steps later is easy. Behaviour must not change.

Each of these classes gets its connection from personal::PersonalConnection() in its constructor's initializer list. Its destructor calls personal::Release(mConnection) inside a brace body written on one line. Every other member function in the file apart from the constructors, such as GetPrefixControl and GetAllType, opens its body on a new line. The destructors are the odd ones out, and the same pattern shows up in the error-handler source. This is purely about layout: the release call and what happens at destruction stay exactly as they are.

I'm splitting only the destructor bodies across lines and leaving the constructors alone. The constructors have empty bodies after the initializer list, so they read fine on one line. I could switch to a scoped connection holder so the release is automatic, but that changes ownership semantics. It belongs in its own piece of work, not in a formatting tidy-up. Other files probably contain more one-line destructors that still need a look so the style is consistent. No test can pin down a whitespace change. The most I can check is that the build still compiles and that existing behaviour around connection release is unaffected.